Running a scan on the worker thread means building a separate copy of the application state by hand and choosing which fields to seed and which to copy back afterwards. The stop request also travels through a flag on that copy. This is fragile. A directory-mode scan probably also wipes the remembered config directories, because the copy starts with none. The scan should read its settings from the state, hand back only what it found, and take the stop request from whoever runs it. The window's list should change only when a finished scan delivers a new one.

Today `Session::etapeScan` creates a fresh `AppState` on the heap and copies `FiltreFich`, `RepBase` and `CheminComplet` into it. It runs `Scan` on that copy through `surFil`. When the scan is done, it copies `CheminComplet`, `RepBase`, `RepConf` and `TabFich` back into `etat_` and clears `etat_.StopScan`. The stop works indirectly. `ScanSurFil::cede` polls `DemandeArret` and sets `StopScan` on the copy, and `Parcours::visite` reads that flag right after `cede` returns. Both the inputs and the outputs are listed by hand, so adding a field means touching both ends. `RepConf` is never seeded, so it probably starts empty. A directory scan, which I expect never fills it, then overwrites `etat_.RepConf` with that empty list.

I want the scan to take the state read-only and return its findings. I am putting the four output fields into an `Inventaire` carried inside `ResultatScan`. `Parcours`, `ScanRepertoire` and `ScanConfig` write into that inventory, and the filter arrives as its own `const QString&` instead of being read from a mutable state. The worker lambda then passes `std::as_const(etat_)` to `Scan` and returns the `ResultatScan` directly, so the `ScanFait` pairing goes away. The scan still reads `etat_` on the worker thread. I need to check that the window does not write those fields while a scan runs; it probably doesn't, since the old code already kept the old list on screen during that time.

For stopping, I could keep a `StopScan` flag inside the inventory. That would mix a control signal into the output, though. Instead I am adding a virtual `arret()` to `ScanInterface` that returns false by default. `visite` asks it right after `cede()`, and `ScanSurFil` answers with `arret_.verifie()`. Its `cede` becomes empty, and it no longer needs a reference to any state. Because of the default, other implementations still compile. Any runner that set `StopScan` from its `cede` needs a look and an override, since the scan no longer reads that flag. The interface comment has to say that `arret()` is the check now. Once no caller reads `etat_.StopScan`, the reset of it after the scan can go.

On completion I move `RepBase` and `TabFich` out of the inventory and copy `CheminComplet`. I replace `RepConf` only when `demande.mode` is `ModeScan::Config`, so a directory scan leaves the config list alone. `ScanConfig` still clears `RepConf` first, so a config scan that finds none still empties it. When `resultat.effectue` is false, nothing in `etat_` changes, which is the same as before. A stopped scan sets `arrete` and returns false from `visite`. Whatever the later code does with `effectue` and `arrete` stays as it is.

Tests should check several things. A stub interface whose `arret()` turns true after a set number of directories should make the scan stop there with `arrete` set. The default `arret()` should never stop a scan. After a config scan, a directory scan should keep the earlier `RepConf`. Calling `Scan` should leave the passed state unchanged. `RepBase` and `CheminComplet` in the returned inventory should match what `ScanRepertoire` resolves.